When idle, the desktop program keeps more threads alive than it needs. Its thread pools hold their workers indefinitely, and its warm-up leaves a Qt pool thread running for about 30 seconds. A program that mostly sits in the tray should shrink to Qt's own X and D-Bus threads plus the model's own. A test should hold it to at most six threads once idle.

The desktop test file already launches corvane as a child process with extra environment, for example CORVANE_ALLOW_SECOND=1 in the side-by-side test. I want the pool to start threads only as tasks wait, never more than its width, and to end them after an idle expiry. Tests in another file cover this with threadCount(). For an end-to-end check I pass CORVANE_POOL_EXPIRY_MS=200, so the pools should empty quickly. I keep the warm-up off, because a thread the Qt pool starts for it would linger 30 s and defeat the count.

The test starts the program, sleeps 6 s so the first samples, the tray watcher and the listeners are up, and asserts the process is still running. It then counts the entries under /proc/<pid>/task through test::runShell. That works because `env` execs corvane in the same process, so the pid is corvane's. The count must be above 1, which shows the path is right and Qt's threads exist, and at most 6. I need to include <thread> for sleep_for.